The main-dialog tests check timing and commands, but none check what the dialog actually looks like on screen. A broken background fill, a swatch painted in the wrong colour, or a slider thumb drawn in the wrong place would all go unnoticed. I want a test that captures the dialog's client area while it is open and checks three things: the background grey, the colour shown in a swatch control, and that the thumb sits where the slider's geometry puts it for the current value.

Today the MainDialog tests drive the dialog through DialogRun and check behaviour, such as the preview rendering once about a second after typing. Nothing looks at the pixels. To test rendering I need a capture of the dialog's client area as RGB bytes. I'll call qhost::captureWindowClient from the new system header, which gives a width, a height and a packed RGB buffer. The test filter also has no swatch, so it needs a swatch control, id 7, whose transfer sets a fixed colour (0x1234, 0x8080, 0xF0F0). Drawn in 8 bits per channel, that colour should come out as 0x1280F0.

Inside the driver callback I wait 800 ms so that painting settles. Then I read the slider rect (id 37) and the swatch rect (id 7) with itemRect, capture the dialog, and cancel it through command 2, so that all reads happen while the window is still alive. I check a pixel near the bottom-left corner, 3 px in from the left edge and 2 px up from the bottom edge, for the background 0xE2E2E2, and the swatch's centre pixel for its colour. I take exact pixels rather than averages because the painting is flat fills.

For the thumb I work out the geometry myself instead of hardcoding a pixel position, so the test holds at other DPI scales. The unit s is the slider's height divided by 13. The track runs from left+s to right−13s, so at value 50 the thumb's left edge sits halfway along. I scan the slider's middle row for the first 0x505050 pixel and allow a tolerance of 1 for rounding. If no such pixel exists, found stays at −1 and the check fails clearly.